When an RTF file places a group, such as a bookmark or field anchor, after a table row's last \cell and before its \row, the reader moves on as if text were coming. This breaks the row's layout. The group should stay attached to the end of that last cell so the table reads back the way the file had it.

Right now insertAnchor always calls placeForTable, flushText and startPendingParagraph before it builds the anchor format. Suppose we are in a table and the row's last cell has already ended, but \row has not come yet. Then placeForTable treats the anchor as content that needs a place. Text sitting there would need a tab of its own, so the anchor pushes the reader into a new cell position. It should stay at the end of the cell it follows.

I'll skip that placement step when group().para.inTable is set, the table reader says the last cell is done, and nothing is waiting: no pending break and m_pendingText empty. If a break or text is pending, the normal path still has to run. The table reader needs a small afterLastCell query. It checks that there is a table, that m_row < m_rows, and that m_column >= cellsIn(m_row).

A test should read a row with a bookmark between its final \cell and \row. It should check that the cell count and the cell text are unchanged and that the anchor is still kept. Some peer-document tests may now see object replacement characters beside the block text. They should strip those characters before comparing.